The Python binding `bayer_reference_3plane` does not check its inputs the way `BayerConverter` does. Given a mosaic with odd sizes, or a white-balance scale of 0 or less, the converter raises BadParams. The reference function goes ahead anyway and returns nothing, or something meaningless. Tests compare the two paths, so the reference should refuse exactly the inputs the converter refuses and raise the same error. That way a bad argument fails loudly instead of quietly producing an empty result.

Right now the `BayerConverter` constructor is an inline lambda passed to `py::init`. It makes a `Conv`, sets the bayer type from `typeOf(pattern)`, and sets the red, green and blue white-balance scales from the tuple. The parameter checks (odd sizes, non-positive scales) are probably done inside the converter's own setters, since the binding checks nothing itself. `bayer_reference_3plane` takes the same pattern and white-balance tuple and gets the buffer through `bufferOf`. Apart from `typeOf`, it never touches a converter. It works out the phase and calls the reference routine, which simply returns nothing on input the converter would refuse.

I could write the odd-size and scale checks again inside the reference lambda. That would copy the converter's rules, though, and the copy could drift, including the exact error type. A better route is to pull the constructor lambda out into a named helper `make(pattern, wb)` in the anonymous namespace. `py::init(&make)` then uses it, keeping the same argument names, defaults and docstring. The reference function builds a throwaway converter with it and calls `setSourcePelBuf(s)`, so the converter itself raises BadParams for an odd-sized mosaic or a bad scale. I'm assuming the scale setters or `setSourcePelBuf` do that validation. That needs a look. If the scales are only checked later, during conversion, this call won't catch them. A bad pattern string still fails in `typeOf` the same way as before, only earlier.

Tests should cover three cases: an odd height, an odd width, and each scale set to 0 and to a negative value. Each should raise the same exception from `bayer_reference_3plane` as from `BayerConverter`. Valid inputs should still match the converter's three-plane output.